A dialog that is pushed on the dialog stack more than once, and shown and closed again and again, should still leave the stack cleanly each time it is closed by its own buttons or the window frame. Today each push adds another close watcher, which piles up and can outlive the stack.

DialogStack::Push connects the dialog's QDialog::finished signal to a lambda that erases the dialog from objects_, and asks for Qt::UniqueConnection. That flag only works for member-function slots, not lambdas, so every push of the same dialog adds one more connection. A dialog reused over many rounds collects connections, and each one runs on every close. The lambda also captures `this` with the dialog as its context, so it stays connected after the stack is gone and probably would touch a dead stack if the dialog outlives it.

I track the watched dialogs in a set myself and connect only the first time a dialog is seen. The receiver becomes a QObject owned by the stack, so its connections go away with the stack. When a dialog is destroyed, I drop it from the set, so a later object at the same address is watched again. The header needs <set>. The test pushes one QDialog twice per round, over two rounds, calls accept(), and expects the stack to be empty each time.